The movegui body is one long function. It checks and classifies the arguments, flushes pending drawing, reads the window and screen geometry in pixels, works out the new outer rectangle, writes it, and puts the units back, all in one sequence. That makes it hard to read, and the placement arithmetic cannot be reasoned about or checked without a live figure and screen. I want the three concerns separated: what was asked for, where the window should go, and the actual move. Behaviour must stay exactly the same, including the rule that bad input changes nothing on screen.

Right now `body` does everything inline. It calls `nargchk` on zero to three inputs and works out `fig` and `position`, falling back to `gcf()` and to the onscreen position when they are missing. Then it calls `drawnow()` and saves the figure's ActivePositionProperty and Units. It switches the figure to pixels and reads Position and OuterPosition. It reads ScreenSize from the root in pixels and restores the root's units. After a long stretch of arithmetic that builds `newpos` from the screen width and height and the clamped figure size, it sets OuterPosition and restores the figure's units and position mode. The arithmetic in the middle only ever uses the requested position, the inner and outer rectangles and the screen size, yet it sits between handle reads and writes.

I'll cut the function at the points where the data already narrows. The first piece takes `varargin` and returns the window and the target position together in a small struct. Two values travel as a pair, so a struct is clearer than out-parameters. The second piece takes the position, `inpos`, `oldpos` and `screensize` and returns the new rectangle. It touches no handles, so it can be read as pure geometry. The third piece does the handle work: drawnow, the pixel-unit reads, the single OuterPosition write, and the restores. `body` is left holding the `BodyFrame` and one line that chains the classifying and the moving.

The alternative the code invites is to leave it whole and add section comments, which it already partly has. That doesn't let the placement be examined on its own, and it keeps the local variables of each phase in scope for the others. Passing the figure handle into the placement step would also be easier, but it would bring the screen back into something that should be arithmetic.

Ordering is the main thing to keep. Every argument check, including `nargchk` and the `gcf()` fallback, still has to finish before `drawnow()` and before any `set` on the figure or the root. That holds because classification returns before the move begins, and `drawnow()` moves to the top of the move step. The root's units are still restored before the new rectangle is computed, as they are now. The figure's units and position mode are still restored after the OuterPosition write, in the same order. The `using namespace rt` has to be repeated in each piece, since it no longer sits in one scope. `body` can use `rt::BodyFrame` directly.

Nothing outside the file should need to change, though callers of movegui are probably worth a quick look. Tests should pin the behaviour rather than the structure. Bad argument counts or types must raise before the window moves or its units change. After a move, the figure's Units and ActivePositionProperty must match what they were before the call. Each named position and each numeric offset must still produce the same OuterPosition for a given screen size, including when the window is larger than the screen and its width or height is clamped.